Storing a pulled page of transactions is still slower than it needs to be. Today the batch insert packs every row into a JSON text, and SQLite parses that text again and extracts each field in a single statement. Avoiding the per-row full-text index savepoint cost was the goal of the batch, but the JSON round trip now dominates. Batches should be written with bound values while keeping the single-savepoint benefit. A batch must still succeed or fail as a whole, so the caller's fallback of storing rows one by one stays correct, and change notices must go out once per affected account.

Right now `insertMany` builds one static SQL text: `INSERT INTO transactions (...) SELECT json_extract(value, '$[i]') ... FROM json_each(?)`. It assembles a `QVariantList` per transaction from the id, the account id, `ownFields(t)` and `insertBookkeeping(t)`, serialises them all through `jsonRows`, and binds that one string. Because it is one statement, the full-text index opens and releases its savepoint only once, which was the point. The cost has moved to encoding and then parsing the JSON, plus nineteen `json_extract` calls per row.

I want bound parameters with multi-row `VALUES` lists. There are two obvious alternatives. One is a `VALUES` list sized exactly to the batch, but every distinct page length would then produce a new statement text and a new prepare. The other is one statement per row, which is what the original comment warns against. I'll settle between them: a fixed maximum of 64 rows per statement, and only power-of-two sizes (1, 2, 4, … 64). The loop takes as many full 64-row chunks as fit, then halves the size and repeats, so any count decomposes into at most seven distinct texts. Each text is built once in a function-local static array, so each is prepared once if the write helper caches statements, which I should still check. A few dozen rows already amortises statement overhead, and 64×19 bound values is well under SQLite's variable limit. I'll keep a `static_assert` tying the constant to the array's seven entries so they can't drift apart.

The selector picks the smallest power of two that is at least the requested count. Since the loop only ever asks for exact powers, that is an exact match. The column list lives in one string, and the placeholder count per row comes from counting its commas, so the two can't disagree. The reserve uses 19 values per row. That has to match what `ownFields` plus `insertBookkeeping` return plus the two ids. I should confirm those helpers still yield 17 values between them, because a mismatch would break the binding.

The atomicity matters now that a batch can be several statements. Before, one statement either wrote everything or nothing. Now a failure in the third chunk would leave the first two committed, and the caller's one-by-one retry would then hit duplicate ids. So I'll wrap the whole thing in a `TransactionScope` on `database()`, return false if it doesn't open, and return `scope.commit()` at the end. I'm assuming the scope rolls back on destruction when it isn't committed; I need to verify that. Early returns from a failed `write` must leave no rows behind. `noteChange` per account still runs only after all writes succeed, though it now runs before the commit. That is probably fine if listeners only read on a later turn, but it deserves a look.

The edge cases are an empty list, which still returns true early and never opens a transaction; counts that aren't powers of two, like 1, 63, 65 and 130, which exercise every halving step; and exactly 64. Whether `jsonRows` is still used elsewhere needs checking, so it isn't left dead.

Tests should insert batches of sizes such as 1, 7, 64, 65 and 200 and read every row back field by field, including nulls, reals and booleans, since JSON typing no longer applies and bound types must round-trip. They should also force a failure mid-batch, for example a duplicate id placed after the first 64 rows, and assert that none of the batch persists and no change notices were emitted.